Several source and test files in the import area do not match the project's formatting style. Some statements are wrapped early even though they fit on one line, some lines run past the column limit, and one include block is out of the expected order. The result is noisy diffs and formatter complaints every time these files are touched. The files should be brought into line with the formatter's output, with no change to behaviour or test coverage.

In the round-trip export/import test, the `count` assignment from `import.Read(...)` is split after the `=`, but the whole statement fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout that packs two `RoundTripCase` values onto some lines. The formatter instead aligns arguments after the open parenthesis and gives each case its own line. The same drift shows up elsewhere in the import code: premature wraps in the import wizard and in `ReadImportSource`, and over-long lines in the `ImportSource` tests. In that test file, the header under test, `formats/ImportSource.h`, sits alphabetically inside the include block instead of coming first.

The fix is to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Reordering the includes is also not purely cosmetic here. Putting the tested header first is the usual main-include convention, and it checks that the header compiles on its own.

Nothing semantic may move. The six `RoundTripCase` values must stay the same and in the same order, because gtest names parameterized instances by index and reordering them would rename the tests. The loop lists and case tables in the `ImportSource` tests must keep the same elements. Existing tests are what pins this down: the suites should build, run the same number of cases and pass unchanged. A formatter check on these files should come back clean.